The per-image CSV table and the image map need fixes in three areas.

First, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the CSV is opened in a spreadsheet. Such a cell can come from a file name or a camera make, so it should open as plain text.

Second, the "reason" column often says nothing useful. An unrecognised file should say it is neither a JPEG nor a TIFF. An image whose GPS coordinate has a zero denominator should say so and show no position.

Third, both outputs should carry what the survey learned about each image.

Today `appendRow` quotes a field only when it holds a comma, a quote or a line break. Everything else goes out verbatim. A file named "=cmd.jpg" or a make string beginning with "@" therefore opens in a spreadsheet as an expression. I want such cells prefixed with an apostrophe. The prefix must not apply to every column, though. Latitude, longitude and altitude are routinely negative and start with "-", and prefixing them would turn numbers into text. So each column needs to say whether it holds words or numbers, and the plain name list `kColumns` has to become a table of name plus flag. The words are file, status, reason, make, model and capture time. I make the table and the inert-cell helper visible outside this file so the survey report can reuse them, and rename `fieldsOf` to `imageTableFields` for the same reason.

The reason column comes from `reasonOf`. When the record was not read, it gives the skip reason. Otherwise it gives either the BigTIFF kind or `describe(record.status)`. For a parsed image that status text adds little. For a file whose kind is unknown, or that is not an image at all, it gives a status that means nothing, because no EXIF was ever attempted. I restructure it as follows:
- unread files keep the skip reason;
- parsed images get a position note, which is empty unless the position is undefined;
- BigTIFF keeps its kind;
- unknown files get "neither a JPEG nor a TIFF file";
- other non-images get an empty reason, since their status already names the kind;
- remaining images keep the EXIF status description.

For the position itself, `fieldsOf` currently checks `hasUsablePosition`. That probably accepts a coordinate computed from a rational with a zero denominator, which the loader now flags as `positionUndefined`. I switch to `hasShownPosition`, which requires a parsed record, no undefined flag and a usable position. `hasMapPosition` builds on it, so the table and the map agree on which images have a position.

For the survey, I thread a `SurveyOfRun` into both `imageTableText` and `imageMapText`. In the CSV, the header gets the survey column names after all existing columns, and each row gets the survey fields for its index. Readers that go by column position keep working, just as with the earlier frame-size columns.

In the map, each feature's properties gain these values:
- relative altitude and gimbal pitch, written as numbers or null;
- the flight number, or null;
- overlap with the previous image, or null;
- an array of survey kind names.

The survey may be missing or shorter than the image list, for example when it was not run. In that case I fall back to default-constructed image and facts rather than indexing past the end. That yields nulls and an empty array.

Callers of both text functions, probably in the driver, must pass the survey. The survey report's field builder is needed here as well.

Tests should pin down several cases:
- a file name beginning with "=" comes out as "'=…", and a negative latitude stays a bare number;
- an empty cell stays empty;
- a quoted field that also needs the prefix gets both;
- an unknown file's reason reads "neither a JPEG nor a TIFF file";
- a record with an undefined position shows empty coordinate cells and the zero-denominator note;
- the map's survey properties are null, with an empty kinds array, when no survey ran.